Every ICAP query the server reads has its service URL parsed again from the start-line text, even though a proxy nearly always sends to one or two fixed service URLs. That repeated parsing is wasted work on the per-request hot path. The server should avoid reparsing a URI it has just seen, while each request still gets a URL that matches its own start line exactly. Also, the reader for a query head should take care of recording the body it hands over as the pending body, instead of relying on a wrapper around the caller's handler.

Today the reader's start-line callback builds a fresh request and sets request_->url by constructing ox::oxs::url_t from line.uri, so every query pays for a full URL parse. In async_wait_request the reader is created with a lambda that captures pending by reference, sets pending to request->body when a request arrives, and then calls the real handler. That lambda exists only to stash the body.

For the URL, I want a small cache. The realistic pattern is a handful of distinct service URLs, so remembering only the last one is enough. A helper keeps a thread_local optional pair of the text and its parsed url_t, reparses only when the text differs, and returns a reference that the request copies. Being thread_local avoids locking and any cross-thread sharing. A bounded map would handle more URLs, but it adds eviction logic for little gain. If two URLs alternate, this degrades to the current cost plus a string comparison and copies of the text and the url. The request must copy the cached value rather than keep the reference, because the next query can replace the cache entry. Assigning from the returned reference does copy, which is correct. This assumes url_t is cheaply copyable and depends only on the text, which is probably true but worth checking.

For the pending body, I pass pending into request_reader_t's constructor and keep it as a reference member. The reader assigns pending_ = request_->body just before calling handler_, so the caller's handler passes through unchanged. The reference must outlive the asynchronous read. The old lambda already relied on that, so the lifetime contract is the same. The error paths never touched pending before, and they still don't, because the assignment happens only where a request is handed over. I also need to include optional, string and utility.

Tests should cover several things. Consecutive requests with the same URI and with differing URIs should each end up with the right url, including A, B, A. After a successful read, pending should equal the request's body for both null and chunked bodies. After an error, pending should be left untouched.